Where a control of a config form sits in its window's pixels can only be worked out inside the FLTK window code, as a private helper of the live window. Other code and tests that need a control's position, for example to check a layout or to aim at a control, must either repeat that arithmetic or open a real window. The position should be available from the form alone, with the same result the window uses. Separately, the colour chooser's title should be given the same way as the other Japanese captions, not through a special Shift-JIS conversion.

Today the window class in the anonymous namespace has a const member, Place, that reads its own Form. If the control has a Parent, it recurses into the parent's position. Otherwise, a control on a page starts at PagesLeft and PagesTop plus kTabHeight, and any other control starts at the origin. The control's own Left and Top are then added. The window's layout pass calls it for every control before resizing the widget. It needs only Form to run, yet the helper is tied to the window, so nothing outside can ask where a control lies.

I want one source of truth, not a copy in tests. I will make it a static member of TFltkConfigForms that takes the form as a parameter, declared in the public header with a comment that it gives client pixels of the form's window. I will define it after the anonymous namespace closes. It still compiles there because kTabHeight is declared earlier in the same file. The window's layout pass then calls TFltkConfigForms::Place(Form, i, x, y). I choose a static function over an instance method because the result depends only on the form, and a caller should not need a toolkit object, or a display, to get it. The behaviour stays the same, including the recursion through parents. A parent on a page passes its page offset down to its children.

While in this file, I will pass the colour chooser's title as a plain literal, like the UTF-8 page captions elsewhere, instead of a Shift-JIS literal run through Encoding::SjisToUtf8. Then every caption reaches FLTK the same way. I also need to confirm that this file is compiled as UTF-8. A few over-long lines, such as the menu item labelfont_ assignment, get wrapped to the line width. Those changes only touch layout.

A test should check three cases. A control with no parent and no page lies at its own Left and Top. A page control is offset by PagesLeft and by PagesTop plus the tab height. A control nested in a parent on a page adds its parent's whole position, across more than one level. The test should also check that the layout pass puts widgets exactly where Place says, so the two cannot drift apart.